When a body stops sliding on the moving frame in the relative-motion view, the friction picture is not reliable. Once the body is carried along, its relative velocity is left with tiny rounding noise. That noise can make the picture show kinetic friction, or static friction pointing the wrong way. An accelerating frame should show only the static friction M·A, and a frame moving at constant speed should show no friction at all. Replaying a finished run has a related problem: it should draw only the rows the run actually wrote, and never the empty zero rows after them.

Two settings show the rest case. The first is a frame with acceleration (epitaxynshx 2, trivistoepipedo 30). The second is a frame moving steadily (taxythtax 3, arxikivx 3, trivistoepipedo 50). After 300 steps the body should be carried with the frame, so carriedFlag is 1. Its relative velocity is then only rounding noise. I suspect the drawing code still picks the friction arrow from the sign or size of that velocity, not from the fact that the body is carried. Whatever direction the noise points, the picture then flips between a kinetic arrow and a static one, or turns the static arrow around. When the body is carried, the friction should follow from the frame: a static shaft of M·A along +x at the body's relative position, or nothing when the frame does not accelerate. I would rather base the choice on the carried state than tune a threshold on the noisy velocity, because any threshold can still be crossed by noise at some settings.

The test runs both settings in one loop. It steps 300 times, clears the recorded views with forget, and takes one more step. It then requires no kinetic-green lines at all. It also requires a static-green shaft of (2, 0) at relX/relY of the last row when epitaxynshx is nonzero, and no static-green lines at all when it is zero.

The replay probably walks its rows by a bound that reaches one past what was written. That makes it draw a point at the zeros in the next row. The replay should stop at relativeStepIndex. The existing cap of thirteen hundred rows, and ending the run there, must still hold. The test runs 25 steps with taxythtax 1, which fills rows 0 to 24. It then replays and expects exactly 24 dots in the moving view, each matching relX/relY of rows 1 to 24 in order. It also expects the lab view to hold two circles.

I still need to check that the step path and the replay path share the friction drawing. If they do, the rest-state fix also covers replayed pictures.